Reading the tab-separated attribute table, the authorship XML and the author data built from it is not robust. A path that names a directory or device instead of a file yields only a vague "unable to open" message or worse. An over-long line in the attribute table is not reported as its own clear error. Running out of memory can leave attributes half-assigned or authors and papers half-appended to the data set. Large author lists are deduplicated slowly. A big authorship import can create more links than the data set can hold. Loads should either succeed whole or leave the data untouched, with a clear error.

Today readTabTable and parseXMLDocument build a QFile from the path and call open directly. Anything that opens gets read, and a failure produces one fixed message. A directory or special file is not told apart from a missing one. The edge-list reader elsewhere has the same problem, and it is being moved to a shared open helper that returns an outcome and a failure text. I use that helper here too. For readTabTable, the not-regular case prints the helper's text and anything else keeps the old "[Error] Unable to open file!" line. It still prints loop lines and "read 0 attributes" either way. For the XML path, the helper's failure text replaces the old "cannot open" message. The line reader also gains a too-long condition. I check it before the generic failed() check, so the user sees the specific reason and the table is refused whole rather than truncated.

assignEntityAttributes currently clears each entity and sets its row in one loop. An allocation failure partway through leaves some entities with new attributes, some cleared, and an exception escaping to the caller. I want all-or-nothing. I first copy each entity's matching row into a side vector of cells, with an empty vector where there is no match, which is the same as the old clear. Once every copy has succeeded I swap the vectors into place. Swaps don't allocate, so a bad_alloc can only happen before anything changes. Catching it reports "not enough memory to assign the attributes" and returns false. The rule that a later row with the same first cell wins stays as it is.

readHits and authorshipToERData both deduplicate authors with std::find over a growing vector. That is quadratic per paper, which hurts for papers with huge author lists. A per-paper unordered_set, cleared for each paper and reused, keeps first-seen order in the vector while making the membership test constant time.

authorshipToERData is the biggest piece. It appends author entities one by one and then builds each Relationship from their pointers. An exception midway leaves the ERData partly extended. Nothing checks whether the resulting link counts fit. I map each AuthorRecord to its index and build member lists as integer positions in the shared member-list form the other readers now use. I feed the link estimate every existing relationship and entity plus the planned papers and authors, counting each author's degree from the member lists. If the estimate is over its limit, I name the largest offender and refuse. That offender may be an existing entity or relationship, or a new author or paper, depending on whether its position falls before or after the old counts. Only then do I build the entities and relationships aside in unique_ptrs through the shared relationship builder, label them, and reserve space in both lists. Appending and setting each record's entity pointer happen last, where nothing should throw. If anything fails before that point, the unique_ptrs free everything and the data is unchanged.

Edge cases: a paper naming an unknown author is still skipped with the same message, and so is an empty paper. An author in no surviving paper still becomes an entity with degree zero. The relationship labels use the kept papers vector, which stays parallel to the member lists.

Tests should pin down several things. Passing a directory to the attribute and XML readers gives the not-regular message and no data. An overlong line makes the table read refuse whole. A paper listing the same author twice gets one membership. An authorship that would exceed the link limit returns false and leaves the entity and relationship counts unchanged. A normal import yields entities in author order and relationships labelled by paper title. The declarations for the open helper, the link estimate and the member lists still need a look to confirm their exact behaviour.